The editor now handles classes, interfaces and objects as items. They can be renamed, deleted and edited, added by the add-class command, and given an ancestor. A field and a parameterless function can also be converted into each other. None of this is exercised by the operation table that drives the editor over test units. Only procedures, members and property conversions get run there. Type-level edits and the new member conversions could break without anything noticing. The table should run them on every unit where they make sense.

Today the harness builds a list of operations per unit. Some are fixed unit-level commands, such as the two add-procedure calls. The rest come from a table that pairs an item collection (Classes, Fields, Methods, Getters, Implementations and so on) with a filter and a command. The filters `single`, `unused`, `changeable` and `movable` decide which items can take a command without the edit being refused or breaking other code. `PropertyRemoves` reports the text an operation is expected to remove. It covers only properties being renamed or converted and returns nothing for any other kind.

Unit-level, I add add-class runs. A class or interface needs a compiler mode that has them, so I guard those two on `FText.Used("class", {})`. I read that as "the unit's text uses the word class at all", but it is probably worth confirming that this is what `Used` with an empty range list means. An object type works in every mode, so the object case runs unguarded and without `--decl`, which exercises the default declaration. The interface case also passes `--part implementation`, so the placement option gets covered.

Item-level, renaming any class, interface or object is always allowed, since the editor renames the uses too. Deleting is another matter, because the type's name must not be written anywhere except its own code. The existing `unused` filter only excludes the item's own lines. A class's name also appears in the headings of its method implementations, `TFoo.Bar`, and in any forward declaration of the same name. So `typeUnused` gathers those ranges: every `ckMethodImpl` whose `ClassName` matches, and every class-kind item with the same name. Only then does it ask `Used`. I limit deletion to classes and interfaces, as the table rows stand. Set-ancestor only gets classes with an empty `Ancestor`, so setting TObject is a real change and not a no-op or a conflict.

For function-to-field I keep to the cases the editor should accept cleanly. The method must be a function with no parameters, not a class method, with static binding, and its parent must be a `ckClass`, since interfaces hold no fields. It must also be `unused`, because a call site like `Foo()` would not compile against a field. For field-to-function the field must be `unused`. Its `DataTypeText()` must contain none of `[`, `^`, `(` or a space. That rules out inline arrays, pointer types, enumerations and multi-word types, which cannot simply become a function result type.

Converting a function to a field drops its implementation, so `PropertyRemoves` has to expect that. For a `ckMethod` under "convert", the expected removal is the source of its own lines, its body. This check comes before the property-only early return. The field-to-function direction adds text and removes none, so it needs no entry. The table rows themselves are what gets pinned. Each new operation must run on the matching units, and the result must keep compiling and match the expected removals. The filters must not let through a case the editor refuses, such as a used field, a type named elsewhere, or an interface function.